Several places in the Win32 code and its tests each carry their own copy of the same name helpers. There is one to check whether the ANSI code page holds a wide name exactly, one to widen ANSI text, one to turn a wide path into ANSI form by way of short names, and one to remove a tree by wide names. The copies drift apart and invite mistakes. I want one shared set of these helpers for the product and the tests. The unlha32 hostile-name test should then use that set, and its behaviour should stay the same.

Today this test file defines its own Ansi, which converts a wide name to CP_ACP with WC_NO_BEST_FIT_CHARS. It returns nothing when the default character was used or when the bytes do not widen back to the same name. The file also has a local RemoveTreeW that walks a folder with FindFirstFileW and deletes what it finds. The save dialog code has a private ExactAnsi that does the same check through its own Widen, plus AnsiPathOf. The Wine road test has an Exact that does it once more. These are several copies of one rule about what "the code page holds this name" means, and all of them have to stay identical for the tests to check what the product does.

The product-side ExactAnsi and AnsiPathOf are moving into platform/win32/fs_win32.h, alongside a widening helper, WideOf. RemoveTreeW is moving into the shared test support, declared next to RemoveTree. So this file should drop its own Ansi and RemoveTreeW. ListedName should call mv::win::ExactAnsi, both for the name and for the short name that FindFirstFileW returns in cAlternateFileName. The outside check in the test loop should call it as well, and the Cleanup destructor should call mv::testing::RemoveTreeW. I am not keeping local wrappers that forward to the shared helpers, because the whole point is that the test and the product apply the same rule.

The src folder was widened with the local Wide(src_, CP_ACP). That becomes mv::win::WideOf(src_), which is probably the same ANSI widening, so it should behave the same. I am keeping the local Wide here, because the loop still widens n.utf8 with CP_UTF8, and WideOf only covers the ANSI direction. The include for fs_win32.h has to be added. The handles.h include stays, because ListedName still uses ScopedFind.

On edge cases: an item that has no short name yields an empty cAlternateFileName, so ListedName returns an empty string, the same as before. Any "?" or best-fit spelling must still count as outside the code page, which means the shared ExactAnsi has to keep both the usedDefault check and the round-trip check. The shared RemoveTreeW closes its find handle itself rather than using ScopedFind. That is fine, as long as it still skips "." and ".." and recurses into folders.

The existing test is what pins this down. Every hostile name should be stored either exactly or under its short name, and lhasa and 7z should read it back. The shortNames count should still rise only for names that ExactAnsi rejects. Cleanup should remove the folders of names the code page cannot hold, and it is worth confirming that no leftovers break later runs.